The settings store now reports whether a save worked through a returned result, not through an error-string out-parameter. The poster on/off switch still uses the old form. It should follow the new form so that a failed save is still recorded as a failure with its message.

In CompleteSwitch, when no rename failed, the code writes the posters-enabled flag and the switch folder together in one SaveSettings call. That single write matters because a flag must never end up paired with the folder of another state. Today the call passes a QString out-parameter, stores the bool it returns in result.stored, and appends the error string to result.failures when the save fails. SaveSetting is already called elsewhere in its result-returning form, and SaveSettings probably follows the same form, so the old signature no longer fits.

I'll keep the result in a local Result<void>, set result.stored from ok(), and push error() into failures when it fails. Both values still come from the one call, so the write stays atomic and the later "if (result.stored)" branch acts as before. A test should pin down two things: a failed save leaves stored false and puts the store's message in failures, and a good save still counts the renamed files.